The game has no spoken output, so a player who cannot read the screen cannot follow messages, questions or menu choices. I want a speech option that can be switched on in the settings window and is stored with the other settings. I also want bindable keys to toggle speech, repeat the last message and ask where I am and what is around. Settings files written before this change must still load.

Right now the Command enum ends with kNotes and then kCast. There are 22 commands, and 21 of them are shown as settings-window slots. Settings holds bindings, fast_more, fly_delay and the character fields. ReadSettings rejects a file when any value is missing or falls outside 0..255. That strictness is the real obstacle. If I just add three command keys and a Speech key, every existing settings file fails to parse and the player loses all their bindings. So the reader has to treat only these newer keys as optional and keep their defaults when they are missing. A missing old key must still be a failure. I'll mark the later commands explicitly and let read_byte accept a missing value only for those and for Speech.

The new commands go before kCast, so the shown slots stay contiguous and kCast keeps being hidden. kCommandCount becomes 25 and kDialogSlots becomes 24. The settings window needs a second check box after the fast-more one. That shifts the delay box and the buttons down by one stop, and the settings-window tests that count Downs must be rewritten in terms of kDialogSlots. Tests should cover the following. An older file without the new keys still parses with defaults. A malformed Speech value still fails. The speech box round-trips through OK, and Отмена writes nothing.